Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, or writes one out, with slightly different open flags and no error reporting. The duplication is drifting apart. The tests should share one binary file read and write routine from the common test support code. That way fixes happen in one place and behaviour is consistent.

The content recognition test defines its own anonymous-namespace writeFile. It opens an ofstream in binary mode and writes the buffer, with no explicit truncate flag and no result. The GIF codec test has its own readFile and writeFile. The fake codec header has inline copies of both. The mutation test has a readBytes plus an inline ofstream block. The shared test support already holds TempDir, ScopedRegistry and testDataPath, so that is the natural home. I am adding readFileBytes and writeFileBytes there, taking a filesystem path. The write uses binary plus trunc and returns whether the stream is still good, so a caller can assert on it if it cares. I prefer one shared pair over a header-only inline copy per test. The fake codec header then just includes TestSupport.h.

In this file the change is mechanical. I delete the local writeFile and call kfm::test::writeFileBytes in the parameterised content case and in the missing-file/bad-offset test. The std::string paths convert implicitly to fs::path. Truncation makes no difference here, since each path is written once in a fresh TempDir. The existing expectations stay as they are: recognition of padded headers at offsets, and zero for a missing file, a negative offset, an offset past the end, and a null path. No new test is needed beyond these still passing. The fstream include may now be unused here, which is worth a check.